The engine-state tests still spell MIDI status bytes as raw hex such as 0x94 and 0x90, so a reader has to decode by hand that one is "note on, channel 4" and the other is "note on, channel 0". The test that builds a state blob with a short singles section is also hard to follow: it rebuilds the blob piece by piece instead of plainly replacing one section. Both tests should say what they mean, with no change in what they check.

In the receive-channel test, the loop pairs a raw status byte with whether the note should sound. I want the intent visible, so I will write the channel-4 case as MidiStatus::NoteOn | 4 and the other as plain MidiStatus::NoteOn. The same switch from literals to named status constants is happening across the other tests and the benchmark. The value has to stay a uint8_t inside the pair, so I keep the explicit uint8_t construction around the expression. This file probably needs the midi header if it does not already pull it in indirectly.

In the short-singles test, the blob is built now by copying the factory bytes up to kSinglesSectionOffset, patching the count and size fields, appending the new section, and then appending the factory tail found after the old section's recorded length. That works, but it obscures that only the section is being swapped. I will copy the whole factory blob, erase the old section using the length read from the factory at kSinglesSectionOffset - 4, insert the ten-preset section at the same offset, and then write the count of 10 and the new size. Both header fields sit before the offset, so the insert does not move them and patching after the splice is fine. The bytes that result should match the old construction exactly. The test's checks stay the same: loading the blob still has to succeed and top the section up from the factory, and the single stored at 500 beforehand must not leak through.